After a transfer, a temperature dump or a log clear, the display can be left with its event logging switched off. This happens when the "SRLG0001" command is refused or its reply is lost. Logging should reliably come back on, and callers should learn when it could not be restored.

Today SetLogRecord sends "SRLG0001" once when resume is true and ignores the result, so it returns true even if the display never took it. The same fire-and-forget send appears in GetTemperatureThread, which also skips the resume entirely when "SRLG0000" seemed to fail. ClearDisplayLogs does the same. A lost reply on the text link therefore leaves logging off silently. I want one helper, ResumeLogRecord, that sends "SRLG0001" at most twice and reports whether it was accepted. SetLogRecord delegates to it when resuming. Pausing with "SRLG0000" keeps ignoring its result.

Putting the retry in one place avoids copying loops into every caller. The callers then need updating. ResumeLogging should try a second connection. GetTemperatureThread should always resume, and turn a success into kExitComm if that fails. ClearDisplayLogs should report the failure in a new result field. The header comments change to match. Tests should pin down three cases: success on the second send, false after two refusals, and exactly two sends per connection.